The play window only lets you play a stage by hand, and nothing from an attempt can be kept. I want to save the input log of the last attempt, and to open a log and watch it play from the stage's start, frame for frame as it was played. A log with a bad line should be refused with a message that names the line. The stage check should also run beside the window without freezing it, allow only one check at a time, and be cancellable, reporting an unknown verdict with a reason. This makes runs shareable and long checks bearable.

Today PlayView steps its session with whatever keys are held (keys_), and Restart reloads the page and clears the keys. There is no way to feed it recorded frames, and it does not tell anyone when a frame has passed. To replay a log I give the view a queue of frames: StepFrame takes the next queued frame while any remain and the keyboard otherwise. Replay sets the queue and unpauses, and Restart clears it so a fresh attempt never inherits old frames. A stepped signal, emitted on every frame and on pause changes, lets the surrounding window follow play without polling. The Key_R handler now builds the copy of page_ explicitly before passing it to Restart, which moves its argument into page_.

The window wraps the view and owns saving and opening logs. I do not want it to pop real file dialogs or message boxes in tests, so the choice of save path, open path and the way of telling the user something are handed in as callbacks. The test can then point both at one file in a temp dir and collect messages in a vector. Opening a log has to restart the stage before replaying, or the frames would continue from wherever play stopped. The check itself moves to a runner object that runs it off the GUI thread, refuses a second start while one is running, and on cancel finishes with Verdict::Unknown and the reason "the check was cancelled". The checker also returns the reachable cells for an impossible stage so an overlay can tint them.

The edge cases are the line endings and the frame count. A saved log uses CRLF, so the round trip must read "1 R\r\n1 -\r\n12 R\r\n" back. The log "1 R / 1 - / 12 R" spans 14 frames, so stepping 14 paused frames after opening should land on exactly the state played by hand. A malformed second line such as "2 Q" must produce one message that contains "2 行目", and Escape must still close the window by emitting finished.

For the runner test, a small stage should come back Clearable well inside the wait, with running() false afterwards. To test cancel I need a search that will not finish on its own, so I cut a wide pit into the bottom row of the page. That keeps the search busy until Cancel, and the finished signal should then carry the Unknown verdict and the cancel reason.